Every instrument family's sentence handler repeats the same steps: pop a slot from the instrument ring, handle the reading, then draw it if the logging window has a screen. Binary families also hand-roll a byte-span cast. I want this written once and shared, so the families cannot drift apart and adding a new family stays simple.

Today handle_grad601_sentence, like the f3, g823, em61, em61mk2 and ferex handlers, declares an InstrumentRing::Slot and returns early if program.run.instrument.pop fails. It then computes a family-specific Shown value from the slot. If platform::Screen::of(logging_window) returns a screen, it builds a ReadingDrawer on it and calls the family's draw. Only two things differ per family: how the reading is produced from the slot, and which draw overload is called with which extra arguments. The em61mk2 and ferex handlers also repeat a reinterpret_cast of slot.text into a std::span of bytes.

I'll put the pop, screen lookup and drawer construction in one shared helper, handle_next_sentence, in the family folder, and give it two lambdas. The first maps a const Slot& to a Shown. The second takes a ReadingDrawer& and the shown value and calls draw. A template over the callables keeps the return type generic, so I don't need a common Shown base or virtual dispatch. This should also let each file that includes reading_drawer.h directly drop that include in favor of the new header, though I still need to check that the new header actually brings ReadingDrawer in. For grad601, the reading lambda wraps handle_grad601_reading, and the draw lambda passes only the drawer and shown. I'll add a bytes() accessor on the slot that keeps NULs, for the binary families.

Behaviour must not change. An empty ring still does nothing. The reading is still handled, with its logging side effects, even when no screen exists, and draw runs only when one does. A test should cover both of those paths.